The column-block lifting and rounding path is slower than it should be. Its small SSE2 helpers are called per sample pair and per row, and they may not be inlined, so each call pays for call overhead and spills vector registers. Loading a partial block zero-fills its scratch array even when the block is full and the array is never read. Storing a full block copies one 32-bit integer at a time. I want this hot path faster without changing any numeric result, rounding behaviour or near-tie flagging. This is a throughput problem: the per-element work is small, so this overhead is a large share of the time.

The lifting and rounding code is built from tiny SSE2 helpers: liftPairs, roundPair, widenPair, storePair, loadLanes and roundLanes. Each does a few intrinsic operations on __m128d or __m128i values and is called in tight loops over lanes and rows. As plain non-inline functions, the compiler decides whether to inline them. When it doesn't, every call passes vectors through the ABI and breaks up the surrounding loop, and the vector work is tiny next to that cost. roundPair also writes its near flag through a reference, which probably forces a memory round trip unless the call is inlined.

I want to force inlining with gnu::always_inline plus inline. The alternatives are raising optimisation levels or relying on link-time optimisation, but those are global and fragile. Writing the intrinsics by hand at each call site would duplicate the round-and-flag logic, and that logic has to stay bit-identical. The attribute is GNU-specific. That seems acceptable since the code already depends on x86 intrinsics, but I should check that every compiler the project targets accepts it. The inline keyword also keeps the helpers valid if they end up visible in more than one translation unit.

In loadLanes, the padded array is currently value-initialised, so it is zeroed on every call even though it is only read when b.count is below kBlockLanes. I will declare it without an initialiser and zero it inside that branch. The edge case is the full block: there, from still points at the caller's row and padded is never touched, so leaving it uninitialised is harmless. In the partial case, fill(0) runs before the copy, so the trailing lanes past count are still zero, as before. This matters because those lanes feed the top magnitude and the rounding, so garbage there could change clearLimit.

In storeBlock, the full-block case copies kBlockLanes int32 values one at a time. I will switch it to unaligned 128-bit loads and stores four lanes at a time. This assumes kBlockLanes is a multiple of 4; I need to confirm its definition, and ideally add a static_assert so the loop cannot overrun. The destination is b.first offset by a row stride, so it has no alignment guarantee. That rules out aligned stores. The source, result, might be aligned, but loadu costs nothing extra there, so it is the safe choice. The partial-block branch stays scalar.

Nothing else should need to change. The helper signatures are the same, only their linkage hints differ, so callers stay as they are. If any helper is declared elsewhere or its address is taken, I should check that, though that seems unlikely for these.

Tests should pin down exact equality of output against the current behaviour. They should cover full blocks and partial blocks with count from 1 up to kBlockLanes minus 1. They should include values near half-integer ties so the near flags are exercised, and inputs near kFastMaxInput so clearLimit's fallback to -1 is hit. A partial-block case should confirm the padded lanes do not change the result or the top magnitude. A row stride larger than the block width should confirm the vector store writes exactly kBlockLanes values per row and does not spill into neighbouring columns.